The X11-only classes such as RunningManager live in the general zk::desktop namespace, next to the platform-neutral code, while the X11 helpers already sit in zk::desktop::x11. Their headers also still mention a ZK_HAVE_XCB condition. The X11 code should sit in one namespace, and its header comments should describe only what applies, so that it is clear which code is X11-specific.

RunningManager is declared in zk::desktop, and so are ManagedWindows and CatchUpQuestion. The helpers in properties and listeners already live in zk::desktop::x11. The code elsewhere is also moving away from scattered ZK_HAVE_XCB conditionals: the display probe calls x11::openDisplay and x11::closeDisplay, and the window-title code calls writeEmptyTitle and writeSkipWindowLists. So the header comments that say "Only where Qt runs on X11 (ZK_HAVE_XCB)" name a macro these headers no longer go through. They should just say it runs only on X11.

I'm moving RunningManager into zk::desktop::x11 together with its siblings, because a forward declaration of RunningManager in one namespace would not match a definition in the other. Every user still needs a look. That covers code outside this directory that names zk::desktop::RunningManager, and it also covers unqualified use in zk::desktop outside x11 that relied on sharing its namespace. The class body stays as it is, and Listeners still resolves from desktop/x11/listeners.h. There is no behaviour to test; building the X11 configuration is the check.